Several shared types, constants and helpers now live inside the quill namespace. They are no longer visible at global scope. This test code still refers to them unqualified, as kPixelFormat24 and TRect, so it does not compile against the new headers. It should build again and behave exactly as before, so the graphics-document and tool tests stay usable alongside the rest of the codebase.

This test file builds a TZelGraphicsDocument with a smooth colour field via MakeDocument. It defines an InvertTool whose Invert takes a rectangle, and EditRect produces staggered kEdit-sized rectangles. All of it names kPixelFormat24 and TRect bare. Those names now sit in quill, so lookup fails. I could add a using-directive or using-declarations at the top of the file, but the sibling test and benchmark files appear to be qualifying each use explicitly: quill::TRect, quill::kPixelFormat24, quill::IntersectRect, quill::IDOK. Matching that keeps things consistent and avoids pulling the whole namespace into test code.

The edit is purely mechanical. CurrentImage.SetSize, the InvertTool::Invert signature and EditRect's return type get the prefix. Pixel arithmetic and the rectangle formulas stay the same. Types like TZelGraphicsDocument and TZelGraphicsTool stay unqualified here, as in the other files, so I'll leave them. I should still check the rest of this file for other bare quill names. The existing tests compiling and passing unchanged is the real check. No new test is needed, since behaviour is not meant to change.